The `throw std::length_error(...)` statements in `check_memory` and `check_work` have message-building lines that run past the line width the rest of the file keeps to. This makes them hard to read and out of step with the project's formatting. The lines should be rewrapped to fit that width. The error text users see must stay exactly the same.

Both `check_memory` and `check_work` build their `std::length_error` message from one long concatenation. The optional caller prefix, the argument, " = " and the value sit on the same first line as the next phrase (" would need " or " would take about "). That first line is clearly longer than the neighbouring lines, probably over the column limit the formatter enforces. This is purely a layout problem: the conditions `!(bytes <= limit)` and `!(terms <= work_limit)` and the wording of both messages are fine.

I will break each concatenation after `value` and reflow the remaining pieces. Each continuation line should fit and stay aligned under the opening parenthesis. I will not move the message building into a helper or change the text. That would be more than the formatting complaint asks for and could change messages that tests or users match against. The edge case to watch is spacing: every literal fragment must keep its leading space or comma exactly, so that the joined string is identical character for character. A test that checks the full message text for one memory case and one work case would pin this down.